The picture module opens picture files itself, by path, while the program decides which files are acceptable and reads them on its own side. The module should decode bytes the program has already read. Then the file opening and regular-file checks live in one place, and the module only turns bytes into pixels. Messages should still name the file.

Today the module's table entry LoadPicture takes only a path and calls LoadColourImage. That function opens the file with ::open, checks it with fstat, wraps the descriptor in a QFile and hands it to QImageReader. This duplicates the program's own file reading, apparently ReadWholeFile with kLargestPictureFile, and the module keeps its own open-and-refuse logic. I want the table's entry to receive a pointer and size plus the path. The path stays in the signature for two reasons: the failure message names the file, and FormatHintOf uses its extension as the codec hint. The module's function becomes DecodePicture, and it wraps the bytes in a std::string_view for DecodeColourImage. That reads through a QBuffer over QByteArray::fromRawData, so the bytes are not copied again.

The table's shape changes, so MORVANE_PICTURE_MODULE_VERSION has to rise. An old module left beside the program is then refused instead of being called with the wrong arguments. The header needs stddef.h for size_t. Every PictureFiles implementation gains a Decode method, including the test doubles. A test should decode a file's bytes through the module and check that a decode failure names the path. It should also check that zero-length or garbage bytes fail cleanly.